The UDP and TCP servers each keep their own copy of the same thread bookkeeping: per-kind counts, the wanted numbers, the stop flag, the ending and restarting of threads after an exception, the null-record check, and the wait in Stop. The copies have already drifted (TCP counts surplus threads out early and signals an event when a thread ends; UDP does neither), and any fix must be made twice. I want the UDP server to use one common implementation of this logic, with its behaviour and its event messages unchanged, so that the two servers cannot drift apart again.

Today the UDP server's Shared struct carries the server lock, the copied name, m_Stopping, m_Running, m_NextThreadNumber, m_Wanted and m_Count, plus a LiveThreads sum that requires the lock. Beside it sit UDPServerThread, EndServerThread and RestartServerThread. ThreadStartUDPServer checks for a null record and logs kMsgNoThreadRecord. It skips the body when the server is already stopping, dispatches on the kind, and on any exception restarts the thread on the same record unless the server is stopping. The destructor and Stop both read LiveThreads under the lock. The TCP server holds nearly the same code, with two differences: m_CountedOut for surplus workers and helpers, and an m_Ended event set whenever a thread ends.

I do not want to fix this by having the UDP server call the TCP helpers. Those helpers are written for the TCP record type and the TCP messages. Instead, the state goes into a ServerThreadState base that both Shared structs derive from. The TCP side overrides a ThreadEnded hook to set m_Ended, and UDP leaves it alone. The record becomes a ServerThreadRecord template over the server and Shared types. UDP never sets m_CountedOut, so its threads leave the count only by ending, which matches today's behaviour.

The framework-specific parts are the start function and four log calls: no record, start failed, thread exception, and restart failed. These are gathered into a ServerThreadEvents table, kThreadEvents, whose lambdas still log kMsgNoThreadRecord, kMsgThreadStartFailed, kMsgThreadException and kMsgThreadRestartFailed with the same arguments. The TCP file builds the same table with its own ThreadStartTCPServer. StartServerThreads already is a shared template, and it now takes that table in place of the separate start function and message id. ThreadStartUDPServer shrinks to RunServerThread with a body lambda holding only the kind switch. The boss still reads m_LargestDatagram under the lock before calling runBoss. The body binds a const reference to record->m_Shared instead of copying it. That is fine only if the common runner keeps the record alive and holds its own shared_ptr while the body runs, and I need to make sure it does.

The delicate edge cases are all ones the common runner must keep. A null argument is logged and the thread returns 1. A thread that starts into a stopping server ends without touching the server, which may already be gone after Stop gave up. On an exception, the restart hands the record and its count over to the new thread, and a stopping server or a failed start ends the record. The destructor's "running or any live thread" test becomes IsActive, which must still read both under the lock.

Stop's loop has the most parts that vary. It breaks once nothing is live. It gives up when waited reaches m_StopWaitSeconds and logs the "threads still running after the stop wait" error unless g_LogSilent, and otherwise it sets m_Wake and sleeps a second. I pass a give-up predicate and a pause lambda to WaitForServerThreads, together with the tag "UDP" so that the message can probably still name the server type. The pause lambda increments waited, so Stop's result matches the old loop only if the helper checks live threads before it checks the give-up predicate. The TCP side can then wait on m_Ended in its own pause.

Tests should pin down several things: a body that throws is logged and restarted under the same number and kind, while one that throws during a stop is not; a null argument returns 1 and logs; Stop returns false and reports once the wait runs out with a thread stuck; Stop returns true when all threads end; and destroying a started server stops it.